The symmetric eigensolver gives wrong results for matrices whose entries are extremely small or extremely large. A covariance matrix of data around 1e-100 has entries around 1e-200, and such a matrix breaks apart into blocks with wrong eigenvalues. Around 1e200 the same thing happens through overflow. The eigenvalues should come out as those of the unit-scale matrix times the scale, and the eigenvectors should be unchanged. This has to hold for both solving paths: values and vectors together, and vectors computed afterwards from caller-supplied values.

Today the tridiagonal reduction and QL run on the matrix as it is given. QL treats any subdiagonal element below sqrt(tiny), about 1.5e-154, as zero and splits the matrix there. The squares kept in e2 underflow near 1e-200 and overflow near 1e200, so spurious splits appear. The existing random-matrix test only goes down to 1e-100 and up to 1e150, and its comment even admits the limit at about 1e-140.

I want to do what LAPACK's dsyev does. When the largest element is outside a safe range, I scale the whole matrix before the reduction, using a power of two so the scaling is exact, and then scale the eigenvalues back afterwards. I'll rescale only when the frexp exponent of the largest absolute element exceeds 480 in magnitude. That leaves ordinary matrices bit-for-bit unchanged. Scaling by an arbitrary factor like 1/max would add rounding, so I won't do that. Order-1 and all-zero matrices need no scaling.

The tricky part is zeigvec, which receives eigenvalues from the caller in the original scale. Its inverse iteration runs on the scaled tridiagonal, so each w[r] has to be brought into that scale with ldexp(w[r], -exponent). I'll store the exponent in work at slot 4n-1, past the tags, so zeigvec can recover it. inverseIteration and submatrixVectors each take an extra exponent argument.

The test should scale a fixed symmetric matrix by 1e-200, 1e-300, 1e200 and 1e300. For each scale it should check that the values divided by the scale match the unscaled reference to 1e-12 and the vectors match to 1e-9. It should also check that the two-step path through zeigvec reproduces the vectors exactly. The old comment about the 1e-140 limit then goes away.